The test harness source does not follow the project's formatting style. Several lines run past the column limit: the Xvfb argument list in `XServer::Start`, the `Reader` constructor signature and the one-line `Reader::Eval`. The X11 includes also sit out of sorted order within the system include block. The formatter would rewrite all of these, which makes format checks fail and clutters any later edit to the harness with unrelated whitespace churn. I want the file brought into line with the style, with no change in behaviour, so it stays clean alongside the corpus test work.

Right now `XServer::Start` builds the Xvfb argv on a line longer than the project's limit, probably 100 columns, and wraps the last element awkwardly. The `Reader` constructor puts all four parameters on one overlong line. `Reader::Eval` is a single-line body that also runs past the limit. In the system include block, `X11/Xlib.h` and `X11/extensions/XTest.h` come after `unistd.h`. A case-sensitive sort puts uppercase `X` ahead of lowercase names like `fcntl.h`, so those two headers belong at the top of the block. None of this is a bug. It is simply what the formatter would produce, and I would rather apply that output once than have it leak into a functional edit.

I'll let the formatter's layout decide everything rather than hand-wrapping. That means the argv initializer gets the column-aligned bin-packing clang-format uses for braced lists. The constructor parameters break after `book` with a continuation aligned to the open paren. `Eval` becomes a normal three-line function. One thing to check is that sorting keeps `Xlib.h` ahead of `XTest.h`, because the XTest header relies on Xlib types. The case-sensitive order does keep them that way, since `X` sorts before `e`. The companion test file gets the same treatment for its `<filesystem>` include and long `Shot` initializers. The functional changes there are separate and I won't mix them into reasoning about this file.

The main thing to verify is that nothing semantic moves. The Xvfb arguments must stay in the same order with the same values: -displayfd 3, -screen 0 1280x1024x24, -nolisten tcp, -noreset. The constructor and `Eval` must keep their exact behaviour. A clean build, a passing format check and the existing harness tests running unchanged are the right confirmation. No new test is needed.